A linked object can point at something that is not a regular file, such as a FIFO or a device. When that happens, copying it to the clipboard or showing it as a picture can block the window indefinitely. A very large file can also be read in full. Linked files should be read only when they are small regular files. Anything else should be shown by its icon and name, without the window hanging.

When a linked object is put on the clipboard, mimeDataFor builds a QFile for the link path, checks that size() is at most MaxEmbeddedBytes, then calls readAll(). The size check doesn't protect against a FIFO or a device. A FIFO typically reports a size of zero, so it passes, and opening it blocks until a writer shows up. Picture loading in the container has the same problem: it hands the link path straight to QImage::load with no size or type check. I want one shared helper, readLinkedFile(path, cap), that returns an optional QByteArray. It should return a value only for a regular file within the cap. The clipboard path calls it with MaxEmbeddedBytes and falls back to an empty QByteArray. The picture path calls it with a new, smaller MaxLinkedPictureBytes limit.

Because a FIFO now counts as existing but unreadable, isBrokenLink has to change. It should test whether the path exists rather than whether it is a file, so a FIFO is shown by icon and name instead of being reported as missing. The helper probably also needs to avoid blocking at open time, perhaps by checking the file type before opening, and it must still not read a file that grows past the cap after the check. A test should cover three cases. A small linked PNG should render as a picture. A PNG resized to one byte over the picture cap should show its name and path. A FIFO should never be opened for reading, which a watcher thread can detect and report.